The ToDib test that checks the parallel path against the serial path only covers a three-plane image rendered into a 32-bit DIB. The row-band conversion also handles single-plane images and 8-, 16- and 24-bit targets, and none of those are checked for agreement between the two paths. A difference in how bands split rows, or in per-depth packing, could go unnoticed. The test should prove that both paths produce identical bits for one-plane and three-plane images at every supported depth, with and without a clipping rectangle.

Today ParallelAndSerialPathsAgree builds a 1500×203 three-plane image with a separate level on each plane. It then loops over withRect. For each case it makes two 32-bit DIBs prefilled with 0x3C and renders one with the swap size at 0, which is the parallel row bands. It renders the other with the swap size at 1, which is the serial loop, and compares the bytes. A monochrome image takes a different conversion route, and so does every depth other than 32. Those routes are not exercised here at all, so a band-edge bug that only shows up in, say, 24-bit row padding would get through.

I'll keep the same image and add a one-plane image of the same size. I fill it from plane 1 of the colour image using the existing Fill and At helpers, so it has real content, and give it plane 1's level window. Then I loop over both images, depths 8, 16, 24 and 32, and the rect/no-rect pair. MakeDib already takes a depth, so nothing new is needed there. The odd rectangle (13, 7, 1490, 199) stays because it offsets both rows and columns. A SCOPED_TRACE carrying the plane count and depth tells me which image and depth failed, since one EXPECT_EQ now runs many times.

Resetting the swap size to 0 after each case stays in place, so a failure does not leave later tests on the serial path. The test should pin down only byte equality between the two paths. Exact pixel values are left to the other ToDib tests.